When a feed opens and gets repaired, the "Feed Parsing Results:" alert says "FeedVellumcast has made some modifications…". The program name is garbled. The repair note should name the program as Vellumcast, so users read a proper explanation of why they need to save the feed.

In showResults, the alert message is built from the repair, error and warning counts. When repairs is greater than zero, a fixed paragraph is appended. That paragraph starts with "FeedVellumcast", a run-together name that is clearly wrong. The fix is to change that literal so it reads "Vellumcast has made some modifications to this file…". I am keeping the rest of the text as it is, including the double space before "To preserve". The fix belongs in the string itself. Rewording the whole alert, or building the name from some setting, would be more change than this needs.

The broken-feed test in the message panel suite already asserts the alert title, and I will also assert the full message. The sample feed yields 1 repair, 8 errors and 5 warnings. The expected text is therefore "   1 Repairs\n   8 Errors\n   5 Warnings", a blank line, and then the corrected paragraph. Comparing the whole string pins down the count formatting and confirms the paragraph appears because repairs is greater than zero.